Several scanning test suites each carry their own copy of the same helpers. Each has code that reads the scanning screen's grid as "articol|q|qScan" rows and reduces played sound paths to file names, and several paste the same refusing-scan trigger SQL into their fixtures. The copies drift and clutter the tests. One shared version should serve every suite, and the tests should keep checking exactly what they check today.

In this test file, sounds() loops over played and keeps QFileInfo(path).fileName() for each entry. grid() walks screen.StringGrid1's model and joins columns 0, 1 and 2 of each row with "|". The scanning test file has the same two bodies. The scanning test file, together with the restart and many-terminals tests, also embeds a refuse_scan plpgsql trigger that differs only in its condition on new.cod_bare: "= 'REFUZ'" in some suites and "like '%7'" in another. I am moving all of this into a harness header shared by the suites. gridRows takes the TmScaneazaWMS screen, soundNames takes the played paths, and refusingTrigger takes the condition text.

Here I keep the sounds() and grid() members as one-line forwards. That way every call site inside the tests stays as it is. I only add the include and swap the bodies. The helpers have to give exactly the same output, down to the row format and the exception text "Codul % nu este pe documentul %". Otherwise the existing expectations on grid rows, sounds and refused scans will break. Those expectations are the real check that the move is correct.